When the updater installs a run of packages and the final step that makes the run durable fails, the engine ignores the failure. It reports success and leaves the run marked as installed even though the new files were never synced. A symbolic link sitting where a placed file should be is one way to cause this. The run should instead tell the user which package failed and why, then roll every package back to its old state. A later attempt must never mark such a run as done.

Today VellUpdaterEngine::installUpdates loops over the packages at the end, calls finish(errorText) on each and discards the result, then sets installSucceeded and emits installFinished. So a run whose fsync failed is reported as a success. In VellUpdatePackage, finish is documented to make the run durable, mark it done and drop the backups. Once it fails, though, nothing stops a second call from succeeding and writing "done" to the journal. That is wrong because a failed write-back is reported only once, so a second sync can pass while the data is already lost.

I check each finish result by index, so the error can name the matching update via nameOf(updates.at(i)). On failure I call tellError with "Failed installing package " plus the name and the error text, then call rollback(packages) and return. I roll back now instead of offering a retry, because the disk has already failed the run once. In the package I add an Unfinished state and keep finishError. After a failed finish, any later finish fails again and only unwind is allowed.

The engine test pins this down. It replaces the first package's placed file with a symlink while the retry prompt for the second package is open. The prompts should then be askRetry followed by tellError. The error text should start with the package-one line and contain strerror(ELOOP). installSucceeded should be false, the log should be the generic error, and every plugin should be back to its "-old" content with no symlink left behind. The package test checks that a second finish, run after the obstacle is removed, still fails and never writes "done". It also checks that unwind restores the earlier snapshot.